When an organisation head such as "Università degli Studi" or "Fondazione" is followed by a known multi-word organisation name, the extracted ORG stops short. "Suor Orsola Benincasa" or "Don Carlo Gnocchi" gets dropped or split off. The whole phrase should come out as one ORG, for example "Fondazione Don Carlo Gnocchi". A trailing "di Milano" should stay a separate LOC.

Today `continuation` walks the tokens after a head one at a time. It extends `last` when `continues_name` accepts a spaced token, and it also takes a single number, as in "ASL Roma 1", along with a few other shapes. A known name whose first word is a title, like "Suor" or "Don", does not pass that per-token check, so the name ends at the head. The lexicon already knows these phrases, so I want to ask it through `s.longest`. I accept an entry flagged `kKnownOrg` whose `place_case` and `upper_case` requirements fit the capitals actually present, and whose span covers at least two tokens, so one lone word can't sneak in. The start token must be capitalised.

I put this branch after the `continues_name` case and allow it only when `k == last`, meaning nothing has been skipped, and when the token is spaced. Then I jump `last` and `k` to the span's end. Loosening `continues_name` for title words would be too broad. The test should pin down both examples in full, and "di Milano" should stay LOC, which depends on the known span ending before "di".